The valve scripting in the random planner reads awkwardly. Two of its four cases, closing the catalogue without a choice and closing it before typing a valve by hand, repeat the same close call, and the typed-valve case hides in a `default`. I want the branches written so that "close empty" appears once, with the extra step for a typed valve set apart. The behaviour and the sequence of random draws must stay the same, so seeded runs still reproduce the same projects.

`scriptValve` draws `uniform(0, 3)` once and switches on it. Case 1 queues a pick in `frmArmaturen`. Case 2 queues a maker change in `frmArmaturen` followed by a pick in `frmArmaturen2`. Case 0 and `default` both call `h_.returnWithoutChoice()`, and `default`, which only 3 can reach, also records `typedValve_ = {&kv, &valveText}`. So the same call is written twice, and the reader has to work out that `default` means 3 and that it is "empty close plus typed valve". I'll keep the drawn value in a local `kind` and use an if/else chain: 1 and 2 keep their dialog scripts, every other value closes empty, and after the chain a single check sets `typedValve_` when `kind == 3`. That is clearer than adding a fallthrough between case 0 and a case 3, which the switch invites but which is easy to misread.

The important constraint is that randomness is consumed exactly as before. `uniform(0, 3)` is still called once, at the top. The `uniform(1, 2)` calls stay inside the lambdas and so still run when the modal opens, in the same order. Seeded planners should therefore produce the same projects as before. The seeded round-trip tests are what ought to pin this down, especially the save/open/save loop over many seeds, which depends on every draw landing where it did. A typed valve must still only follow an empty close, never a pick.